Building a voice file always turns every recording into 8-bit mono, which audibly loses quality. Builders should be able to choose 8-bit or 16-bit samples for a voice, with 8-bit staying the default so that existing builds and callers behave as they do now.

Today the header declares VoiceBuildSettings with an output path, a sample rate where 0 means the first recording's rate, and a cipher flag. The doc comment on the build function promises 8-bit mono output. That matches the PA writer, which hard-codes 8 into the bits field, and the converter, which only produces unsigned 8-bit data. Nothing lets a caller ask for more depth. I'll add an int16_t nBitsPerSample to the settings, defaulting to 8 so existing callers keep their output. I'll also reword the comment to say the recordings are converted at the chosen rate and bits.

The build code then has to pass the setting through to a PCM converter that takes bits, and on to the PA writer. Validation that only 8 and 16 are allowed belongs where the bytes are produced, in the converter and in BuildPAImage, not only here. The 16-bit path writes signed little-endian samples. BuildPAImage should reject a sample whose length is not a whole number of samples. The command line needs a bits option, and its summary should print the real bit depth. Tests should pin the header bits field for each depth, the 16-bit byte order and clamping at the extremes, a rejected value such as 12, and unchanged 8-bit output by default.